The Settings page has no way to check for program updates. Today that check is only wired up from "About", and the update slot in the connections code is an empty stub, so nothing happens from either place. Users should be able to start an update check from the Settings page, and it should behave the same as the check started from "About".

StronaUstawienia already exposes its buttons as public members, such as Zakoncz and UsunWszystko, and announces user actions through signals like ZakonczClick. It has no button or signal for checking updates. In the connections class, Polaczenia::aktualizacja() is empty, even though its comment says checks come from both "About" and Settings. I am adding a public SprAktualizacje button and a sprawdzAktualizacjeZadanie signal, following the page's existing style. The page then only reports the request and knows nothing about the updater. Polaczenia builds the Aktualizacja object and the TFormAkt window once, kept hidden, and connects both StronaInfo::sprawdzAktualizacjeClick and the new signal to SprAktClick. Both entry points then share one window and one state. I prefer this to letting each page create its own window.

The new member is declared without an initializer. The page constructor probably has to create the button and emit the signal when it is clicked, and I still need to check that. Each connection is wrapped in strzezony so errors are reported through Wiadomosci. Polaczenia owns the objects through unique_ptr members, which need forward declarations in its header. A test should confirm that emitting the signal from either page calls SprAktClick on the same single window.